The Danish translation set up when Services starts its own QApplication cannot be reused by tests on its own. So the tests cannot check that dialogs such as the unexpected-error message box show Danish button texts like "Vis detaljer...". Danish loading should be one reusable piece that both production and tests can set up.

Today, when Services builds its own QApplication, it calls initResources() and then creates a QTranslator by hand. It loads lang_da.qm from :/translations, ignores whether the load succeeds, and installs the translator on QCoreApplication. That logic lives only inside the Services constructor. A test that wants a Danish message box would have to copy the load-and-install steps. The test would then drift from what production does. I'd rather have one small type in signin that owns both the loading and the installing. Services then just holds a DanishTranslations in translator_, so that member's declared type probably needs to change. The QTranslator include goes away here. The new type probably uninstalls in its destructor, so a scoped instance in a test does not leak into other tests. That still needs checking. It also needs the resources to be present already.

A test should create DanishTranslations on the stack. It should show the error dialog with details text and then assert the sorted button labels. They should be exactly "OK" and "Vis detaljer...". That pins both the translation lookup and the Show Details button.